Large command answers are slow to reach the page. Today every answer's full text is turned into an engine string on the main thread and passed back through the WebKit script-message reply. Every page call waits on that thread, so one reply of a few hundred kilobytes holds up all the others. The reply back through WebKit should stay small and quick. The answer text should still reach the page intact, kept apart per web view. The timing log should keep reporting the answer's size.

Right now ScriptReply::answer moves the text onto the main loop. There it wraps the bytes in a GBytes and builds a JSCValue with jsc_value_new_string_from_bytes in the process-long answer_context, then hands that value to webkit_script_message_reply_return_value. The bytes path already beats jsc_value_new_string. Even so, building the engine string and carrying it back through the reply still costs main-thread time that grows with the answer's size, and every other page call queues behind it.

My plan is to stop sending the text through the reply. On the main thread I put it into an AnswerStore, keyed by the web view the message came from, and reply with only the number the store gives back, as a JSC number in the same answer_context. The page then fetches the text by that number. The application probably serves it through the asset path, since serve_assets now receives the store; I still need to check that side. ScriptReply now needs the store and the view, so its constructor takes both and Window::on_message passes window.app_.answers() and the view. The store is owned by Application and outlives every reply. The view is held as a plain pointer, so put has to accept a view that may already be closing; that needs a look. The text is moved into the store, so I record its size first for log_answer_times. I keep the comment saying why answer_context lives for the whole process, and trim it.

Tests should pin down that an answer goes into the store under its view. They should check that the reply carries that number, and that the page can read back exactly the same text. The logged size should still equal the text length.